When a script saves or opens a document under a name containing "..", such as "missing/../x.tpt", the host tidies the name before it ever reaches the file system. A save through a folder that does not exist quietly succeeds, and a name that climbs through a linked folder lands somewhere other than the link leads. Names should reach the file system as given, so such calls fail or go where they say. A document opened as "sub/../p.tpt" must still be found under its plain full name when that is the same file. A failed document write should also leave its system error code on the host's error.

Today `Host::Resolve` joins a relative name onto `Folder` and calls `lexically_normal()`. That removes "." parts, but it also folds "a/b/.." into "a" without asking the file system. If b is missing, the real call would fail, but after folding it succeeds on a different name. If b is a link to another place, ".." from there is not a. So lexical normalisation is the wrong tool here. I want a small helper that only drops empty and "." parts and keeps every "..". One detail matters: a name like "dir/" ends in an empty part. Dropping it would give the name a filename and let `SaveDocumentAs` write a file instead of reporting "no file name". So when the input has no filename and the cleaned path does, I append an empty part. A bare root has no filename on either side and is left alone.

This costs something in `OpenDocument`. Open documents are matched by their full file name, and the existing test opens "p.tpt" both directly and as "sub/../p.tpt", expecting the two to meet. I keep that by comparing the resolved path with its `lexically_normal()` form. When they differ and `std::filesystem::equivalent` says they are the same file, I use the plain name. I use the `error_code` overload, so when either path does not exist, equivalent returns false and the unfolded name goes on to fail at the file system, as it should. The test then has to create "sub", since "sub/../p.tpt" no longer resolves without it.

Separately, failed writes lose the OS error. I want `WriteDocumentFile` and `WriteDocumentText` to report a system error code through an extra out parameter; their definitions elsewhere still need that change. A `SetFileError` helper then stores a nonzero code as "code" on `ErrorP`. It is called from the failure branch of `SaveDocumentAs` and when `WritePending` fails. A zero code writes nothing, and the value stays until the host error is reset. SVG saving should go through the shared output writer too, rather than its own `ofstream` and regular-file check.

Tests should show several things. Saving to "missing/../x" fails and creates no x. A trailing separator still gives "no file name". Opening through an existing "sub/.." still finds the already-open document. A failed save leaves a nonzero "code" on the host error.